Inspecting a path that is a device or pipe can hang or run out of memory. The size check trusts f.size(), which says nothing for such files, and readAll then reads without end. Inspection should stop reading past the largest possible bank.bin and report the file as too long.

Today inspect compares f.size() with kLargestBank, which is 24 + 6 * 2 * 65535, the longest bank.bin that 16-bit row counts allow. It then hands f.readAll() to describeBank. For a regular file that guard holds. For a character device or a pipe, size() is not meaningful, so the guard passes and readAll keeps reading until memory runs out. My fix is to read at most kLargestBank + 1 bytes. A file is too long if either the reported size or the bytes actually read exceed kLargestBank. Reading one byte past the limit is how I tell "exactly the largest" from "longer". I keep the size() check so an ordinary oversized file is still refused.

The message can no longer quote the true length, because a stream has none to give. It now names the limit in bytes instead of the file's size. describeBank then takes the bounded data. Tests should cover a file of exactly kLargestBank bytes, which is still described, and one byte more, which is refused. A test against a device such as an endless zero source should confirm the inspection ends. I should also check whether f.read can come back short for a slow pipe. If it can, a pipe might be described from partial data, and that needs a look.